When a document with a known Content-Length is fetched, the body goes through the socket's small fixed-size buffer one block at a time and is then copied on into the document. Large downloads therefore pay for an extra copy and make many small receives. The body should land directly in the document. The result must stay correct no matter how the server splits its sends, including when part of the body already sits behind the header lines. A body that ends short of its length must still be refused with "body ended early", and no partial document may be left behind.

Today ReadIdentityBody loops over RecvBuffer with a request capped at kBlock, the socket buffer size. Each block it gets back goes through Deliver, which copies it and adds to Received. Each piece is also traced, and a receive that yields nothing sets c.error to "stopped" or "body ended early: …". When the whole body is headed for a std::string document, that intermediate buffer does no useful work. I want a variant, ReadIdentityBodyInto, that grows the document and receives straight into its tail. The document grows by at most kDocumentGrowStep (262144) at a time, so zeroing each step stays in the cache before the receive overwrites it. After the loop I resize down to the bytes actually received, so a short body never leaves zero padding. Whatever clears the document on failure still needs a look, because the tests expect it to be empty. The trace and the error wording should be shared, so I'll factor them into TracePiece rather than duplicate them.

The socket needs a RecvInto. It first drops a pending LF. Then it hands out any bytes already buffered behind the header lines, without waiting. If an LF from a line ending in CR is still in transit, it falls back to RecvBuffer, which already knows how to skip that byte. Otherwise it calls RawReceive for the full count, which can take more than kBufferSize in one go. RawReceive currently always waits on CanRead first. I'd rather try a non-blocking receive first and only wait when the socket reports would-block, keeping the interrupt check on both paths. That needs sock::RecvReady. On POSIX it is MSG_DONTWAIT. On Windows it is FIONREAD plus a capped recv, since a blocking socket there has no per-call flag.

Edge cases: a body whose first bytes arrive in the same send as the headers; a length exactly at, or one byte either side of, the socket buffer size and the grow step; a single-byte body; and write sizes of 1 or 7 bytes that force many tiny receives. On the failure side: a declared length one byte longer than what is sent, including zero bytes sent, and a server that drops the connection partway through a large send written in 65536-byte pieces.

The tests should pin down that the document equals the pattern exactly and that Received equals the size for every size and piece combination. Raw replies should check bodies that sit partly in the buffer. Early endings should be refused with "body ended early" and leave an empty document. The socket tests should cover buffered bytes being handed out first, the trailing LF being dropped, a single receive larger than the buffer, and an interrupt being seen even when data is already waiting.